The automatic solver does not break Playfair ciphers or homophonic ciphers. That covers the program's own simple homophonic cipher, with numbers 1 to 100 in four columns of 25, and general homophonic ciphers, where any symbol stands for one letter. Users who paste such a ciphertext, or rank it as one of these kinds, cannot get a solution. These families should be named and solvable. Homophonic texts should be read as symbols rather than letters. Unicity estimates and deciphering by key should cover them where that makes sense. This matters because these are common classical ciphers that the workbench already enciphers.

The solver file defines its search machinery privately in an anonymous namespace. That includes the splitmix64 `Rng`, `mod26`, the `Incremental` quadgram rescorer, the `Letters` alias and the `Search` class with its stop polling and best tracking. Right now that is fine, because every family solved here (shift, affine, periodic, autokey, transpositions) takes letters and lives in this one file. The Playfair and homophonic solvers need the same machinery. I plan to move these pieces into a shared search core header and pull them in with `using namespace search`. Copying them a second time would let the two copies drift apart, so I won't.

The family enum gains Playfair, SimpleHomophonic and Homophonic, so everything here that switches on a family has to cover them. In `kNames` the display names are "Playfair", "Simple homophonic" and "Homophonic". In `unicityDistance`, Playfair is a square of 25 letters, so it gets log2(25!) over redundancy. SimpleHomophonic is keyed by four column letters from 25, so 4·log2(25). For the general homophonic case I take `period` to mean the number of symbols, each mapped to one of 26 letters, giving p·log2(26). In `solve`, Playfair goes to `solvePlayfair`. In `decipherWithKey`, Playfair deciphers with `PlayfairSquare::fromKeyword(s.key)`, which keeps the fillers. The homophonic cases return an empty string, because their text is not letters and the header should say so.

Homophonic ciphertexts are symbols, so I need a reader, `readSymbols`. If any digit appears, the text is read as runs of digits, with any other character acting as a separator and "00" standing for 100. Otherwise every character except blanks, tabs, CR and LF is its own symbol. Symbols are numbered from zero in order of first appearance, and `names`, `values` and `codes` are kept together. Codes are uint8, so I cap distinct symbols at `kMaxSymbols` and throw a UserError with a readable message rather than letting the codes wrap. A token longer than nine digits gets the value -1 rather than going to `stoi`, which could overflow on it. The caller in the outcome code catches the UserError and reports its message.

`solveSymbols` is the entry point for symbol texts. With fewer than four codes it returns at once. It dispatches to `solveSimpleHomophonic` or `solveHomophonic`. For any other family it rebuilds the text from the symbol names and goes through `letterCodes` and `solve`, so asking for another family with a symbol text still works where the symbols are letters. The reverse case is `solve` called with letters for a homophonic family. The general form can treat the letters as symbols: I spell them back as 'a'+x, read them with `readSymbols`, and run a fresh `Search` on those codes. The simple homophonic form is built on numbers, so letter input cannot carry it, and there `solve` just returns `s.finish()`.

Other pieces have to follow. The outcome code must choose symbols or letters by the given or top-ranked family, and count length in symbols. The options gain a Playfair start square. The test bench needs Playfair and homophonic rows with per-row time limits and a required share of letters right.

Tests should pin down the `readSymbols` edge cases: "00" read as 100, mixed separators, the letter fallback ignoring blanks, first-appearance numbering, and the error on symbol number 101. They should check that a shuffled Playfair square recovers the prepared text, with fillers and j read as i. They should check that both homophonic generators solve to at least 95 % of letters. Finally, `decipherWithKey` should round-trip for Playfair.